A TextBatch stores its text cells column by column, with each column taking a fixed stride inside one large buffer. When the caller is done with a column, its memory stays resident until the whole batch is freed. With large batches this holds far more RSS than needed. We want a finished column's memory handed back to the OS on Linux, with behaviour unchanged elsewhere.

Right now TextBatch keeps every column in one contiguous `cells` vector, with each column `stride` elements long. `grow()` widens the stride by building a new vector and swapping it in. There is no way to drop the backing pages of a single column short of shrinking the whole vector, and shrinking would mean copying everything. So I'm adding a per-column release that calls madvise with MADV_DONTNEED on the page-aligned interior of column c's range. I round the start up and the end down to page boundaries so neighbouring columns are never touched. When the range covers no whole page I skip the call. I return early if c is out of range, if stride is zero, or if sysconf reports a page size that isn't a power of two. On other platforms, or when MADV_DONTNEED is missing, the function does nothing.

This relies on the heap being private anonymous memory that reads back as zeros. That holds for large allocations, but a small one could in principle sit in a file-backed or shared mapping. The real contract is that callers rewrite a span before reading it, and I still need to check that every caller does. The header needs the declaration. A test should release one column and then confirm that the other columns still hold their data and that the batch keeps working once the released column is written again. It should also check that an out-of-range c is harmless.